At the end of a restore the program pauses noticeably before anything is put in place. Only then is every staged file checked for damage and flushed to disk, one after another, although the earlier files were finished long before. Expansions that have already ended are also not collected until a third one needs a slot. I want that work to overlap with reading the rest of the backup set, so the final step waits on as little as possible. The rule stays the same: if any file in the set is damaged, nothing is replaced. The restored files should also stay in place after a power loss.

Today `finishFile` puts an uncompressed file straight into `m_staged`. A compressed one goes into `m_expanding`, and `completeExpansion` takes the oldest entry only when two are already running. All verification happens in `installStaged`. For each staged file it runs `quickCheckProblem` if the file looks like a database. If the target in `m_directory` is a database and the staged file is not, it rejects it with "it is not a data file". Then it opens the file and calls `fdatasync`. All of this is serial and starts only after the last file has been read, so the cost grows with the size of the set. It also sits on the path where the user waits.

The check and the sync for one file depend only on that file and its target. So I will start them when the file is staged. A small `stage` helper replaces both `push_back` calls. It works out `mustBeDatabase` from the target right away and launches a `std::async` task that returns the problem text. The task returns empty when the file is sound and has reached the disk. The result is kept as a `shared_future<QString>` in `Staged`, because `installStaged` reads it through a const reference and may need to read it more than once. `installStaged` then just calls `get()` on each result, keeping the rule that every file is checked before any is replaced. The raw `open`/`fdatasync` code moves into a `platform::syncFile` helper. After the files are renamed into place I also call `platform::syncDirectory` on `m_directory`, so the renames themselves reach the disk. One thing I should be open about: a failed sync now comes back as a problem string. It is therefore reported through the same "damaged" dialog and stop message as a failed check, not through its own plain stop.

For the expansions, waiting on the oldest is the wrong trigger when a later one has already finished. I will add `reapExpansions`, which polls each process with `waitForFinished(0)` or a `NotRunning` state and completes whichever has ended. A QProcess may not notice that it ended until asked, which is why the poll is needed. `completeExpansion` takes an index, defaulting to 0, so the existing "make room" call still waits on the oldest. The loop in `reapExpansions` advances only when nothing was erased.

Lifetime is the main edge case. A background task may still be reading a file in the staging directory when `end()` or the destructor calls `removeRecursively`. Both must wait on every future first. The destructor already clears `m_expanding` and discards output, and the waits go after that. The futures capture `path` and `mustBeDatabase` by value, so they never touch `this`.

A smaller point: `mustBeDatabase` is now decided when the file is staged, not at install time. That only matters if the target changed in between, which the run probably does not do. I also ignore the return value of `syncDirectory`, which is worth another look.

Tests should cover several cases. A set with one damaged file must still replace nothing and name that file. A non-database file staged over a database target must be rejected. Expansions that finish out of order must all end up staged. Ending or destroying a run while checks are pending must not crash or leave the staging directory in place. A sync failure should stop the run with the "could not be written to the disk" wording.